The command-line report covers the calculator's figures, the nozzle plan and the evaporation check, but it does not use a logged pull. When --pull names a datalog, the tool should check that pull against the plan's nozzles and the calculated flow. The result should appear in both the text and the JSON output, and the tool should say so when the check cannot be made.

Today CliReport holds the figures, boost, the optional plan with its inputs, and the optional evaporation inputs and result. MakeCliReport builds it from the options, inputs and figures only. So the report has no room for a pull check, and nothing passes it the pull file. I will add an optional pull member. MakeCliReport will take the already-read PullFile as an optional argument that defaults to nullopt. The file is read in RunCalculation, where a read error can be reported as a bad-argument failure before any report is made. This keeps file I/O out of the report builder, and existing callers keep working unchanged. The header comment also needs to name the pull check.

The check is built only when the pull, the pull option and the plan are all present, because --pull needs --pump. Its flow needed is the calculator's gph as the window displays it, not the raw single-precision value. The plan's one-nozzle pick can stand in when no nozzles are given with --installed. Tests should pin down three things: a pull given without --pump leaves the pull empty, a missing pick yields the no-installed-nozzles error, and the top-of-pull flow equals the displayed figure.